A published folder can be opened in the record dialog or shown in a browser through a local server, but there is no way to get its page as one self-contained file that today's browsers can open on their own. I want "tabloom --export-page FILE [FOLDER]" to save the page from FOLDER, or from the current folder when none is given, into FILE. Options that belong to other ways of starting make no sense alongside it and should be refused with a clear message. A missing or empty file name, or more than one folder, should also be refused clearly.

Today `CommandLine::Parse` refuses more than one positional FOLDER first. If `--view` is not set, it then rejects `--no-browser` and `--port`, and otherwise falls through to the view or record-dialog options. Main dispatches on `StartAction`. Exporting needs its own action, with the target file carried in `StartOptions` next to `folder`. It also needs its own parse branch, which I put before the `--view` check so export never mixes with view handling. Because the one-folder check comes earlier, "--export-page p.htm a b" still fails with the existing one-folder text, and I want a test to keep that order.

In the export branch I refuse `--view`, `--no-browser`, `--port` and `--choose-folder`, each with a message naming the option and saying it does not go with --export-page. Silently ignoring them is the alternative, but a user who passes `--port` with an export has probably misunderstood something. I give the option a value name, FILE. If the value is missing entirely, Qt's parser reports the error itself, so the test only checks that the message mentions export-page. An explicitly empty value gets past Qt, so I check it myself and say the file name is needed. The folder defaults to ".", the same as view does.

The run side needs the same "is this a folder with a page" check that the view command keeps privately. I move it out as `CheckPublishedFolder` next to `CheckFolderArgument`, so both commands report missing folders and missing pages the same way. The export runner itself and its string resources still need writing. Their messages must contain the phrases the tests expect.

In the parse test, `ParseCase` gets a trailing `file` field that defaults to empty, so the existing cases stay as they are. For export cases the test compares `folder` and `file`. It should cover the bare form with "." as the folder, a folder together with the `=` form of the option, each conflicting option except `--no-browser`, a missing value, an empty value, and two folders.